The servo position-loop header still reaches straight into the process-wide servo and resolution globals: it loads its scales, gains and memory from them, writes the memory and motor words back, and drives the whole tick from there. Servo and resolution state are being moved off globals and onto a per-job machine object so that several jobs, such as test threads or replays, can run independently. As long as this header needs those globals, that move cannot finish. The loop arithmetic should stay here, free of global state. Tick behaviour and outputs must not change.

Today this header does two things. It holds the pure per-axis arithmetic: `run_axis`, the `AxisScales`/`AxisGains`/`AxisMemory` structs, `LoopSettings`, `LoopMemory` and `LoopInputs`. It also holds glue that binds that arithmetic to globals. `load_loop_settings` copies encoder bases, scales, `enc_to_err`, the native and current servo resolutions and the `svo_gains` fields into a `LoopSettings`. `load_loop_memory` and `store_loop_memory` move the error fractions, encoder values, integrators, previous terms and gains in and out. `loop_inputs` snapshots position, step and gain base. `feedback_loop` runs both axes and then, depending on `svo_off`, either writes `svo_out_x`/`svo_out_y` or clears the integrators. That glue is why the header includes `fwShare/resolution.h` and `fwShare/servo/servo_state.h`.

Those includes are the problem. The servo state header is losing its `extern ServoIsrState servo_isr_state`, its state-names table and its free functions. The resolution header is losing `extern ResolutionState resolution_state` and `varreso_Initial`. Replay code now takes a `ReplayMachine&`, and tests reach state through `thread_job_machine()`. Once those globals are gone, every bare name in the glue, such as `enc_base_x`, `svo_integ_x` or `svo_off`, stops resolving. This header would be the next thing to break.

One option is to rewrite the glue to take a machine reference and read `m.enc_base_x` and so on. That would make this low-level arithmetic header depend on the machine type, which in turn includes everything. I would rather delete the glue here and rebuild it next to the machine, where the members live. The header then keeps only `base/wrap_math.h` and plain data, and `run_axis` stays a template over pure structs. That also keeps it easy to test in isolation.

The machine still needs the output encoding, so I am declaring `svo_encode_out_x` and `svo_encode_out_y` at global scope after the namespace. Their definitions and whether they wrap the existing in-namespace `encode_out_x`/`encode_out_y` still need checking, so that there are no duplicate or diverging encodings.

The rebuilt tick has to keep several orderings exactly. Both gains are computed from `in.pos_x`, with Y using the X position too, before either axis runs. X runs before Y, with `run_axis<false>` for X and `run_axis<true>` for Y. Inputs are snapshotted at the start of the tick. When `svo_off` is nonzero, the output words are left untouched and only the integrators are zeroed. Memory has to be stored back in full, including `gain_x`/`gain_y`. The `always_inline` on the old `feedback_loop` was probably there for the hot tick path, so the new location deserves the same. I also need to search for any other caller of the removed loaders outside the tick code.

For tests, the existing fast-run comparisons are the right guard. `run_one_way` should give identical `pos`, `step`, `err_x`/`err_y`, tick counts, phase counts and tick logs with replay on and off, and the figures should match what they were before the move. I would add a case with the loop switched off mid-job to check that the outputs hold and the integrators restart at zero. I would also run two machines on separate threads to confirm that they no longer share loop memory.